The duplicate Message-ID list takes its own injectable time source. Other time-dependent parts of the server read the shared replaceable clock instead. Tests therefore fake time in different ways. The list should use the same clock as everything else, so tests drive it the same way, including across midnight.

Right now DuplicateMessageIds takes a SecondsSource, a std::function returning whole local seconds. When none is given, the constructor falls back to currentTimestamp(). The tests pass lambdas, one over a local counter and one returning a fixed value. That is a second seam alongside the replaceable source of base/Clock.h that now() already uses. POPInConMgrThread has its own context_.clock fallback too. Keeping per-class hooks means every class owns its own fake, and none of them cover the shared clock. I am moving currentTimestamp() out of DateTime into base/Clock.h. I am dropping the std::function member and the constructor, so the class has a defaulted constructor and isDuplicate calls currentTimestamp() directly. It still does that before taking the mutex.

Besides the header, the other callers need updating: POPInConMgrThread drops its now() helper, the schedule test moves a TestClock instead of computing moments, and the duplicate tests drop their lambdas. The hold test should pin down the 7200-second window against a clock started at 23:00 and advanced by 7199 and then 2 seconds. That crosses midnight, so an id still held across the day change is found once more, then expires, and is added afresh.